The main data module loads its client datasets from the stored form definition, but the persistent fields declared there for Configuracion, Nomcampos, Compania, Agencia, Cuentaconta, Consolide, Replica and Replarticulo are not exposed on the module. Code cannot reach them as typed members, and the definition's field entries probably cannot be bound when the module loads. Each of these stored fields should be available on the module under the exact name and with the exact field type the definition uses, so that loading works and code can use them directly.

Today Tfdm::Publish registers the module's connections, queries, providers, client datasets, data sources and the skin manager, ending with sSkinManager1. It publishes no field of any client dataset. The stored definition, however, declares persistent fields under those datasets: strings for CConfiguracion and CNomcampos, an integer and strings for CAgencia, BCD amounts for CCuentaconta, a blob for the company logo, and a date and a time for CReplarticulo. When the loader finds a named component that the module does not publish, it probably cannot attach it to anything. Code that wants those columns falls back to name lookups with no type.

The fix is to declare one typed pointer per stored field in the class, all defaulting to nullptr, and to publish each one under its exact stored name. I choose the typed field classes (TStringField, TIntegerField, TFMTBCDField, TDateField, TTimeField, TBlobField) instead of generic TField pointers because the definition carries the concrete type. That type fixes size, precision and how values are read. A generic pointer would throw that away and force casts at every use. Another route is to leave the fields out and let each dataset build default fields at open time. That drops the stored sizes and formats, and the loader would still meet components it cannot place.

The header needs only forward declarations of the six field classes inside namespace tv, placed next to the existing ones. The implementation file does need the full definitions, because Publish takes member pointers whose target types the publisher probably resolves to their static class. So it includes fields_blob.h, fields_datetime.h, fields_numeric.h and fields_string.h next to field.h. The loader also has to be able to build these classes by name. In the unit registration I add a RegisterClasses call for the six field classes, placed before the data module classes are registered. The other data modules, such as Tfdmcja and TfdmArt, are getting the same treatment, so the field classes are registered once for all of them.

Names are the main edge case. Publishing matches on the string, so every name has to equal the stored one character for character. A few break the pattern of their neighbours. CCompaniaCOM_NOMBRE sits beside COMP_ entries, and CReplicaRPCP_NOMBRE sits beside RPCO_ entries. I keep both exactly as the definition spells them and do not tidy them, or the binding would silently miss. The types matter just as much. COMP_LOGO is a blob. RPAE_FECHA and RPAE_HORA are a date and a time, not one datetime. CUEN_BASEMIN and CUEN_PORC are FMTBCD, not floats. If a published type differs from the stored class, the assignment would probably fail or be refused.

I keep the new entries at the end of Publish, after the existing components, so the earlier registrations keep their order. The pointers start as nullptr, so code that touches a field before the module has loaded gets an obvious null and not a dangling value. Whether anything in the destructor has to release these fields still needs a look. The datasets probably own them, which would make the module's pointers plain references.

A test should load Tfdm from its stored definition and check that every one of these forty-four members is non-null afterwards. It should also check that each member points to a field belonging to the expected client dataset and has the expected runtime class, and that the logo, date, time and BCD fields get their specific types. A second check should confirm that the six field classes can be looked up by name once unit registration has run.